When a digital alarm fires on a slot's pin, the monitor window paints red behind both the input LED and the output LED of that pin. Only the LED that raised the alarm should turn red, so the operator can tell whether the input or the output tripped.

In redraw, each pin has one background colour. It is AlarmRed whenever s.ledAlarm[p] is set. I apply that colour to both Picture1 (the input LED) and Picture2 (the output LED) in the std::pair loop. The cause is in the model. CheckDigitalAlarm ignores its kind argument, with a comment saying both LEDs share the alarm background. So SlotScreen has only one ledAlarm array and has no record of which side raised the alarm.

I am splitting the flag into inputAlarm and outputAlarm. CheckDigitalAlarm sets the one chosen by kind == 1. Clearing the alarm resets both, and so does ClearSlotDisplay. In the window I am turning the pair loop into a tuple loop that also carries the matching alarm flag. The label gets AlarmRed or the normal button colour, so the default background is computed once. That needs <tuple>. I prefer this to guessing the side inside the window, because the monitor is what knows the kind. Tests should check that an input alarm paints Picture1[0] red, and that Picture2[0] and Picture1[1] stay unpainted. They should also check the screen flags in the relay test.